What a design net carries from its design file is kept apart from the net itself. Its page list and page ids are reached only through lookup helpers, and the tool and comment lines of a one-page database live only in database-wide state, not on the net that becomes the top. Callers and tests cannot simply read these off the net. Each net should hold its own page names, page ids, tool lines and comments. The database's tool record should stay and agree with the top net's.

Today the tests, and probably the library, reach a design's pages through `xxpagelist(n)` and `xxpageids(n)`. `xxpagelist` even has to act as an assignable slot, since one test stores "ghost.sch" through it. After reading a one-page database, the tool line and the kept comment are read back through `xxdsn2tools()` and `xxdsn2comments()`, which belong to the database as a whole. So the information has no owner. A second design or a later database read could leave the top net with nothing to say about its own origin.

I want `pages`, `pageids`, `tools` and `comments` to be plain members of `kdx::net`, filled wherever the helpers are filled now. I choose members over more accessor helpers because a member lets a test assign a page list directly and makes ownership clear. I keep `xxdsn2tools()` because something probably still uses the database-wide view. The test should then pin that `*xxdsn2tools()` equals `top->tools`, so the two cannot drift apart. I still need to check every caller of the old helpers, and whether `xxdsn2comments()` has other users before I retire it.

The tests should pin these cases. A one-page database gives a top whose tools hold the extracted-netlist line and whose comments hold "kept comment". Database designs keep "p1 p2.sch " and "p2 " with their trailing blanks. The top's page ids are the same object as the database's entry subs. ALU's first id text is "ALU_0". A design file read on its own has page ids of null. The internal-error path for a page without its definition must still fire when the page list is set directly on the net. While I am here, I also want a test that the debug option lists a design file's pages in the log.